The coordinate-conversion test for the editor view is fragile. It checks the one-pixel size in user coordinates by exact equality against a float literal widened to double. That only passes if the view computes the value in single precision. Any change to how the pixel size is computed, such as doing the arithmetic in double, would break the test. Make the test tolerant of small rounding differences while still checking the expected sizes.

The test ConvertsBetweenViewAndUserCoordinates checks onePixelInUserCoords() with EXPECT_EQ against static_cast<double>(0.01f) and static_cast<double>(0.005f). That pins the result to the exact bits of a float widened to double, not to the value we care about. The view is 400 pixels wide over a 4-unit span, so one pixel is 0.01. After resizing to 800×400 the width becomes 0.005 and the height stays 0.01. If the computation is done in double, or reordered, the result will probably differ from the widened float in the low bits, and the exact comparison fails even though the geometry is right. The rest of the test already uses expectNear for points, so an exact check here is the odd one out.

I'll switch those four checks to EXPECT_NEAR with a tolerance of 1e-9 and keep the float literals as the expected values. The gap between a float literal and its decimal value is around 1e-10, well inside the tolerance. So the test accepts either single- or double-precision arithmetic, and it still catches a wrong scale factor or swapped axes, which would be off by far more. The round-trip checks with 1e-12 stay as they are.